The loopback fault proxy we put in front of the simulator can delay, cut, double or later repeat a reply, but it cannot shift the reply stream the way a real network does. We need two more faults: a reply's copy that turns up just as the next request goes out, and a reply that arrives only after the one that follows it. The client is gaining a check against replies landing one place off, and tests must reproduce that shift reliably. Latency should also be available on both directions, as on a real link, with reply-only latency kept as a separate setting.

Today the proxy forwards every client request to the server at once, through sendAll in the poll loop, unless the unit is still "deaf" after connect. Replies are cut out of the server's stream by the framing function in takeReplies. Each one becomes an Out stamped with now plus latencyMs_ and is pushed onto the pair's queue. It is kept in order by clamping its time to the back of the queue. An armed Fault may change it first. Delay sets the time to now plus ms, Cut truncates and closes, Double appends the reply again, and CopyLater puts a second Out into a separate list that is sent at its own time. setLatency applies only to replies.

The client side is getting a reply check. A checked request is sent together with a second request of another keyword, and stray frames in front of that second request's reply are dropped. The tests for it need a stream that is really shifted by one. A copy sent back to back or ms later does not model the case of interest, where a stale copy sits in the socket just as the next request leaves. Neither does a reply that arrives behind its successor. So I add DoubleAtNextRequest and HoldBehindNext to the Fault kinds, with arming calls doubleAtNextRequest() and holdBehindNext(ms).

For the copy at the next request, I store the reply text in the pair as copyAtNextRequest. Requests now go through a new takeRequest. If a copy is pending, it goes onto the client queue first, timed at now plus latency, and only then is the request forwarded. This couples the copy to request arrival rather than to a clock, which the existing copy list could not do. For the hold, takeReplies keeps the Out in held and does not queue it. When the next reply is queued, the held one is queued right behind it at that reply's time plus heldGapMs. Both go through a small queueInOrder helper that keeps the clamp-to-back rule in one place.

Latency now means a real link, so it applies to bytes in each direction. Requests get an upQueue that is flushed in the poll loop before the client queue. The poll timeout has to consider both queues' fronts as well as the copies. When latency is zero and nothing is waiting upstream, takeRequest still sends directly, so the plain path stays unchanged. The old reply-only behaviour becomes setReplyLatency, added on top of the link latency for replies. Anything that currently calls setLatency expecting reply-only delay still needs a look. Delay also becomes relative to the reply's own stamped time (o.at += ms) rather than to now, so it stacks with latency instead of replacing it.

Some edge cases. Bytes dropped in the deaf window return before takeRequest runs, so they do not release a pending copy. A held reply waits until the next reply is framed, and if the pair is closed before then it is never sent. The copy list is renamed to copies, because the name later now belongs to the helper that adds latency to a time. acceptedAt is set before the pair is filled in, and Out gets default member values so that a default-constructed held starts with zero replies and no close.

Tests should pin down the ordering. With doubleAtNextRequest, the client must see the copy before the reply to its next request. With holdBehindNext, the following reply must arrive before the held one, and the held one must come about ms later. With setLatency, a round trip must take roughly twice the setting, and with setReplyLatency only once. repliesOut_ should count each copy.